The main window forgets the reader's last choices (range preset, instrument, speed, mode) between sessions. Each start comes up at design defaults, and the tests can only force normal mode by hand. The window should restore what was saved at close, and the tests should be able to check this across a reopen.

Today the fixture builds a TRmainF on the fake context and then calls mnuNormale_Click to get normal mode, because nothing is loaded from the settings. The window now restores its last settings in Form_Load and saves them in Form_Unload, so the fixture should get its starting state the same way a real start does: by writing a TrLastS value and building the window. The value "43;53;0;30;n" stands for what the comment calls the first start's saved settings: first preset, piano, speed 30, normal mode. I am reading that meaning from the comment and have not checked each field.

Tests also need to reopen a window with other values, or with none saved. So I'm adding reopenWith, defined beside notesOnShow. It resets the old window and writes either TrLastS or, when given null, only a Language entry, so a no-saved-settings start can be tested. Resetting first lets the old window's unload run before the new settings are written. A const char* overload that maps nullptr to a null QString keeps the call sites short. Tests should check that each saved field comes back after a reopen, and that a start with nothing saved falls back to the defaults.